Each log file format works out the same facts of a record on its own: the time stamp, the process and thread ids, the exception state, and the step of the scope counters. This work is copied into every format's header code. That makes a new format costly to add, and the copies can drift apart. Each record's facts should be worked out once, and every format should only lay them out.

Today the base log file template owns a TimeStamp and hands it to the formats through time_stamp(). The XML and plain-log headers each call clock().now(), format the stamp, and fall back to UtcTime::print when the stamp is empty. Each also asks for the pid, the tid and uncaught_exceptions() itself. Each steps minor_tick and minor_depth around an Open or Close record. The plain log even has to repeat that stepping in its early return for the usual mask. Passing a facts object into do_header_message is better than a helper each format calls, because a helper still relies on every format calling it at the right moment. Here the counter step happens once and in order: Open before the layout, Close after.

The time stamp then moves out of this template. I drop the member, the accessor and the include, and the facts maker keeps its own. The pid and tid digits are cached and made again only when an id changes. The plain log pads them to 5 and 4 columns as before. Tests should check identical header bytes in both formats, including when the UtcTime fallback is used. They should also check the same tick and depth values across nested Open and Close records, with and without the optional fields.